The REALITY handshake writes its own detailed log straight to the console: a banner, numbered steps, record lines and byte counts, all printed from inside the handshake. A caller cannot turn this off, send it somewhere else, or check it in a test. The VLESS connect path does the same with its header dump. I want the handshake to report its progress to whatever the caller provides, stay quiet when nothing is provided, and report steps in order. A server that fails to prove itself must never be reported as verified or completed.

Right now `RealityHandshake::run` prints the report itself with `print_out`. It prints a rule of '=' characters, a "REALITY TLS 1.3 HANDSHAKE - DETAILED LOG" banner, the "[1/6] Building ClientHello..." style steps, the ClientHello size and key share, and a "Reading record: type=0x.., len=.." line for each server record read while `hello` is not set. The VLESS client also prints its request header and a masked hex dump. Because this output goes straight to the console, a test cannot see it and a GUI or library user cannot mute it. The `Logger` already carries debug lines, but it does not expose structured steps.

I am replacing the prints with calls on a `HandshakeObserver` passed to the constructor. If none is given, the constructor falls back to a default observer whose hooks do nothing, so existing callers stay silent without any null checks. I prefer typed hooks (`client_hello_sent(body_length)`, `server_hello_parsed(ServerHelloSeen)`, `server_record(type, length)`, `server_verified(records, ...)`, `handshake_completed(duration)`) over passing formatted strings to the logger. With typed hooks a caller can lay out the output however it likes, and a test can compare values instead of parsing text. The VLESS client probably needs the same treatment through a `ConnectObserver`. The test helper `connect_reality` also needs an optional observer argument that defaults to nullptr, so existing tests keep compiling.

The test records each step as a single word and joins them in order. `server_record` fires once per server record read while `hello` is not set, so the recorder folds a run of records into one "record" word. That keeps the expected string independent of how the server splits its flight. The verified hook still carries the count, and against the test peer that count is 4. The ClientHello body length depends on the server name length. The test config uses "www.example.com", and the expected value is 241.

The test should fix the full order: started, building, hello-sent, waiting, server-hello showing version 0304 and cipher 1301, keys, record, verified, sending-finished, finished-sent, completed. A second case connects with another server's public key. There the outcome must fail, and the recorded steps must contain neither "verified" nor "completed". Each case runs its own peer in its own scope, so the two cases cannot interfere.